SifterPNG still reports its own hard-coded version, 5.04, instead of the project's release version. The headless --run mode also has no way to tell a user who has no settings folder (no home directory) apart from one who does, so it still points at a settings file. Both should follow the project: one shared version string, and when there is no folder, defaults are used and nothing is written.

Today this header defines kSifterVersion as the literal "5.04". Every tool is now meant to report the project version from common/version.h, so the literal has to go. I'll include that header and set kSifterVersion to PAVONA_VERSION. The window test that checks the version box then has to build the expected text from PAVONA_VERSION rather than "SifterPNG 5.04". I'm also adding the SPDX MIT line at the top, like the other files.

ConsoleRunEnvironment carries only iniPath, where an empty value means "beside the program". Because of that, it cannot express "no settings folder at all", and RunFromConsole would fall back to programDir + kSettingsFileName. I'm adding a separate noSettingsFolder flag instead of giving empty iniPath a second meaning, since existing callers and tests rely on empty meaning beside the program. main sets the flag when settingsFilePath returns empty. RunFromConsole should then leave options.iniPath empty so no settings are saved. A test should pin that case down, and it should check that an explicit --ini still works, which probably needs a look.